The JPEG fuzz target only decodes at a fixed scale taken from its first byte. Decodes can now also choose their scale from the size read in the header, as the thumbnail loader does. The fuzzer should cover that path too, so a bad chosen scale or an oversized result is caught.

Right now the fuzz entry builds TJpegDecodeOptions from three values: the denominator from the first byte, the Fast flag from bit 2, and an empty RowsDone. It then checks that success matches a non-empty bitmap and that the output stays within JPEG_MAX_OUTPUT_PIXELS. The options struct is gaining a fourth member, ChooseScale, and the other callers are moving to four-element initializers. So this file has to spell out the extra empty value too. More importantly, Decode now only works out its scale after ReadHeader, and JpegDecode skips its early ScaleOk check whenever ChooseScale is set. That later branch is new code the fuzzer never reaches.

I'll use another bit of the first byte, bit 3, to install a callback. It returns denom when both dimensions are over 64 and 1 otherwise, roughly like a thumbnail choosing its scale from the size. Because denom comes from the input byte, the callback can also hand back a value such as 3 or 0. That exercises the post-header "Unsupported JPEG scale" failure, which must still leave the bitmap empty. The existing abort check already covers that, so the invariant itself stays the same.